The benchmarks and the fuzzer choose their FTDI driver library by setting the ONDIRA_FTD2XX_LIBRARY environment variable before they build an Ondira. That changes process-wide state as a side effect. Each of them should name the library it wants directly on the Ondira it creates, so nothing is left in the global environment.

Right now BM_EndToEndFastHeadset calls setenv with ONDIRA_BENCH_SIM_LIBRARY. It then default-constructs Ondira, which picks the path up from the environment. BM_NominalRate does the same, and LLVMFuzzerInitialize sets a path under /nonexistent so no real driver loads. The variable outlives the object and affects every later Ondira in the process. setenv is also a POSIX call and is not thread-safe alongside getenv.

My plan is to pass the library path straight to the Ondira constructor: the sim library in both benchmarks, and the "/nonexistent/libFtd2xx.so" string in the fuzzer. Once the setenv calls are gone, the cstdlib include in the two benchmark files is no longer needed. I should still check whether the fuzzer uses cstdlib functions such as std::abort and std::atexit, and keep its include.

The Ondira side needs a look. It should take the path and use it in place of the environment variable. I also need to decide whether the default constructor keeps honouring ONDIRA_FTD2XX_LIBRARY for users who rely on it. A test should pin down that the explicit path is the one actually loaded, and that a missing path leaves the facade usable with no device.